The device-table and device-simulation sources break long expressions in an older layout. Short functions sit on one line, and some statements that fit within the current line limit are still split. The code should be brought in line with the project's current formatting style without changing behaviour, so future diffs stay clean.

FormatDeviceLine concatenates the instance id, bus, joined hardware ids, joined interface GUIDs and the formatted fault, separated by tabs. It wraps before Join(interfaces, ','), but the formatter's wider column limit now lets that call fit on the first line, with the tab and the FormatDeviceFault call carried to the continuation. The same mismatch appears nearby. One-line function bodies such as NotifyDir and SameText are now expanded. The plug and unplug output lines fit on one line. The find_if in UnplugDevice and the RunWinsim call in the maintenance test need rebreaking. This is purely reflowing, so I keep every operand and separator in the same order and touch no logic.

The risk is an accidental edit to the tab-separated record format, which ParseDeviceLine has to read back. The existing round-trip tests for parsing and formatting device lines, and the plug/unplug command tests, should pass unchanged. No new test is needed. Other files may still need the formatter run over them.